The JSON output reports a benchmark that did not run as if it had scored. A score of 0, including a Direct3D score like "0(640x480@16 Bit /w Low textures)", comes out as a number or a parsed Direct3D value rather than as "no result", so scripts read it as a real measurement. The snake-case JSON names of scores and system values should also be the single names the tool uses everywhere, including the comparison text. Because consumers will see a change, the schema version goes up, and the help should say where the schema file is installed.

Today this file keeps its own tables of JSON names. kScoreNames holds eight strings such as "cpu_cache_fsb" and "direct3d", and kSystemNames pairs fourteen names with a Kind. Both rely on static_asserts to stay the same length as kScoreFields and kSystemFields. The field tables are what the rest of the program uses, and they carry only a key such as BMCPUh. That is why the compare text prints "CPU/Cache/FSB (BMCPUh)" while the JSON says "cpu_cache_fsb". Two lists describe the same fields, and the only thing tying them together is their order. scoreName() exists only so the run command can reach this private list.

The fields are getting a name member, so the names will live in one place. I will drop kScoreNames, kSystemNames and scoreName(), and read kScoreFields[i].name and kSystemFields[i].name instead. The run command's "missing" list then uses kScoreFields[i].name directly, and the text output prints the name where it printed key. The Kind is the only thing left that belongs only to JSON, so it shrinks to a kSystemKinds array of fourteen, still checked against kSystemFields. I could move Kind into the field tables as well. But how a value is typed in JSON is a JSON concern, so it stays here. The names are probably string_views, so I wrap them in std::string to use them as keys in the ordered_json object.

The real bug is in record(). Each score goes to direct3D() for BMDR3D and to typed(..., Kind::Number) for the others, and neither asks whether the benchmark ran. A score of 0 means it did not run, and the Direct3D form carries settings after the 0. I will check comparison::notRun(value) first and emit null when it holds. This uses the same rule the comparison code applies, so JSON and comparisons cannot disagree about what "not run" means. That function still needs a look to confirm it accepts the settings suffix. Only scores get this check. A system value of 0 is a real value, and system() is unchanged apart from the names.

Null now means something new, so kSchemaVersion goes from 1 to 2. The usage text says "schema": 2 and describes null for a lacking value or a benchmark that did not run. In place of the docs path it gives the schema's installed location, filled in at print time from vexo::appFolder(). The document() comment still says "schema": 1 and should probably be updated too. The compare test's expected text changes to "(cpu_cache_fsb)" and "(imaging)", and the dump test compares against kSchemaVersion rather than a literal 1.

The tests should cover two records. The first is a default BenchmarkRecord, whose name, every score and every system value must come out null. The second has every score set to "0", except the Direct3D slot at index 4, which gets "0(640x480@16 Bit /w Low textures)"; all its scores must be null. The test loops over kScoreFields and kSystemFields by name, so it also checks that each field name is a JSON key. The existing case, where "12abc" stays a string and cpu_mmx stays a boolean, must still pass.